Two storage tests, the page-manager process test and the lock-byte test, each carry their own code for starting the lock probe program as a child process, capturing its standard output and waiting for its exit status. The two copies have already drifted. One reports a spawn failure as a test failure and the other does not. They also read with different buffer sizes and build argv differently. I want a single shared way for storage tests to run the probe and get its output and exit status, so future process tests don't copy this code again and fixes land once.

Right now the page-manager process test defines a local `Probe` class. Its constructor opens a pipe, sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child, and prepends STORAGE_LOCK_PROBE to the argument vector. It then spawns with `environ` and keeps the read end. `Wait(output)` drains the pipe into the string, closes it, and returns -1 if the spawn failed. Otherwise it calls waitpid and returns the exit code when the child exited normally, and -1 otherwise. The lock-byte test's `RunProbe` does the same thing inline with a fixed `std::array` argv. It differs in one useful way: when the spawn fails it closes the pipe and calls ADD_FAILURE. Both files pull in spawn.h, sys/wait.h, unistd.h and declare `extern char** environ` only for this.

My plan is to move this logic into a shared helper header that both tests include, and to keep the class shape: a constructor that takes the probe arguments, plus `Wait(output)` returning the status or -1. I'll put it in a `testing_util` namespace, probably in a header under the storage directory next to the manager it tests. The class shape matters because the allocation test needs the child running while the parent allocates pages, so spawn and wait have to be separate steps. A single run-and-wait function like `RunProbe` would not work for that test. `RunProbe` can instead become a thin wrapper that builds `{file, operation, std::to_string(attempts)}` and stores the result of `Wait` in `exit_status`, keeping its `ProbeResult` interface so its callers don't change.

There are a few details to handle. The spawn-failure behaviour should keep the stricter form, reporting a failure rather than silently returning -1, so the lock test loses nothing. The failure path must still close the read end of the pipe. The argv strings have to outlive the posix_spawn call. In the rewrite test the object is a temporary whose `Wait` is called within the same full expression. That is fine as long as the class does no work in its destructor that would conflict with it. The helper also relies on the STORAGE_LOCK_PROBE compile definition, so the build file probably has to provide it wherever the header is included. That still needs a look.

Once the helpers are gone, the system headers and the `environ` declaration come out of both test files, along with `<array>` and `<cstdio>` in the lock test. Behaviour should not change at all, so the existing tests are the check. The concurrent-allocation test must still see disjoint page sets. The rewrite test must still see 2222 after the other process commits. The lock tests must still get the same exit statuses and output from the probe.